A computer that has joined an account but does not hold the account's key cannot read what the other computers are playing, and the window gives no sign of why. Nothing in it lets the user fix this either. The window should show a banner on such a computer. It should also offer a way, from a computer that holds the key, to verify another computer: pick it, compare the codes both screens show, and confirm. On the computer being verified, the matching dialog should appear by itself.

Today WindowBridge exposes separate child bridges to QML for sign-in and invites, SignInBridge and InviteBridge. Each is created in the constructor from WindowServices and published as a CONSTANT property. mainSections() lists the main content in order: title, receiver, macStore, nowPlaying, activity, transferError, sync, devices, footer. Nothing covers the account key. The key logic is probably in AccountKeys, but the window has no view of it, so a locked computer just shows empty playback.

I'll follow the existing pattern and not fold the key state into WindowBridge. The verification flow has phases, a candidate list, a code, a message and stale-request handling. That is enough to belong in its own KeysBridge, created over m_services.keys, which may be null. WindowBridge gets a KeysBridge* m_keys member, a keys() getter and a CONSTANT Q_PROPERTY named keys, so QML can reach it as window.keys. A "key" section goes between "sync" and "devices" in mainSections(), shown when lacksKey() is true. Because that changes the section list, KeysBridge::changed has to be connected to bannersChanged. The doc comment on mainSections() needs updating to include "key".

The null-keys case matters. Windows without an account, and the existing scenes, must still work, so KeysBridge has to report lacksKey() as false and open nothing when it has no keys. The window scenes need a "key-locked" scene, where Study is locked and shows the banner with no playback from others. They also need a "verify" scene, where Kitchen opens the flow, chooses Study and reaches the Comparing phase. Tests should check that the "key" section appears only while the key is missing, and that it disappears when the key arrives, which relies on the changed signal.